The headless collector has to pass null widget pointers and side callbacks into the shared service. This is because the download machinery and the shared command-set view are still tied to the window. Progress goes to a status bar, and boxes and questions always go through the dialog functions. Register trouble always ends up in a warning box. I want every caller, the main window or the terminal collector, to supply its own way of telling progress, notes, outcomes, boxes and questions. That way the shared service no longer assumes a window, and the two front ends stop diverging through special-case parameters.

Today ServiceView implements error, info, warning and confirm itself by calling DlgError, DlgInfo, DlgWarning and DlgConfirm. Every view of the command set is therefore bound to the dialog presenter, whether or not it has a window. UnitService also leaks widget types into its interface. DownloadView carries a QStatusBar pointer plus a separate progressShown callback. keepEarlierSending takes a StatusPanel pointer and an optional progress function. offerPendingConversions takes a QStatusBar pointer. openRegister pops a DlgWarning directly when the register reports trouble. The collector gets by with nullptr for the panel and the status bar and passes a lambda for progress, which is the awkward part I want gone.

The cause is that there is no single abstraction for what a download tells. The download hooks now take a download::DownloadReport pointer, which covers begin, progress, note, outcome and the four box kinds. The service should speak that language too. DownloadView gets a `report` pointer in place of the status bar and progressShown. keepEarlierSending takes a shared_ptr to a report, because the earlier tail may still be sending after the caller's frame is gone, so shared ownership keeps it alive; null is allowed. offerPendingConversions takes a report by reference, since its question and conversion words must go somewhere. openRegister gets a `tellTrouble` function. That is lighter than a full report, because only one warning string ever leaves it.

The obvious alternative would be to keep the Dlg calls in ServiceView and let the collector override them. But that leaves the service still defaulting to dialogs, which is the hidden coupling I want to remove. So I drop the four overrides from ServiceView entirely. Each concrete view must now provide them. The collector's CollectView does so with the Dlg functions, and the main window's view has to implement them with its own boxes. The header's comment should say the boxes are the view's own. The implementation file no longer needs Dialogs.h, only run_log.h. The forward declaration of QStatusBar goes, and `<memory>` is needed for the shared_ptr.

There are edge cases to handle. In openRegister, tellTrouble may be empty, so I guard before calling it. The "shown once" flag must still be set whether or not a teller exists, so the trouble is never repeated. A null report in keepEarlierSending must mean silence, not a crash. That check lives in download::keepEarlierSending, which I'll need to confirm. The collector needs a TerminalReport that routes progress to its console and boxes to the presenter, with note and outcome ignored. The main window still needs a report wrapping its status panel. Each call site of the three changed signatures has to be updated, and the window's openRegister call probably passes a DlgWarning lambda.

Tests should pin down a few behaviours. Register trouble reaches tellTrouble exactly once even if the signal fires twice, and an empty tellTrouble does not throw. A download run with a recording fake report receives progress texts and box calls instead of dialogs. keepEarlierSending with a null report still fires EarlierSendingTold. offerPendingConversions asks its question through the given report's confirm.